The fuzz harness reuses one folder for every input. Each save sets the old file aside next to it, so those set-aside copies pile up from one input to the next, and every later rename has to step past them. Each input should start with its folder empty so runs stay fast and independent.

Today the fuzz entry point installs the fake dialogs, clears their recorded calls and truncates the file at `path` before writing the new input. It never touches the rest of the folder. The hive's setAside step picks a free name by appending "-1", "-2" and so on until no file exists with that name. Each input that causes a save therefore leaves another copy behind. The search for a free name probably gets longer with every input. State also carries over between inputs, so a crash may depend on earlier inputs rather than on the current one.

I would rather empty the folder at the start of each input than predict and delete only the aside names, which the hive chooses. I take the folder from QFileInfo(path).dir() and remove every plain file, hidden ones included. The target file gets rewritten right afterwards anyway. Nothing outside the harness needs to change. The check is that repeated runs no longer slow down and that no aside files accumulate.